When this run has started the updater, its window close has to be a real close that saves the settings. Today, reloading the preferences (for example after the preferences window) re-reads the stored QuickClose and can undo that. The forced real close should survive any reload while the stored preference stays untouched.

Right now RunUpdater sets m_settings.FQuickClose to true so that the updater's close of the main window is a real close. But readGeneralOptions overwrites FQuickClose with the stored QuickClose value, whose default is false. Any ReloadMainSettings call after the updater starts, such as the one ReloadSettings makes after preferences change, quietly loses that forced close. I could write QuickClose to the registry, but that would change the member's stored choice for good. I would rather keep a separate per-run flag, FQuickCloseThisRun, that RunUpdater sets next to FQuickClose, and have the reader OR the stored value with it.

The settings test for ReloadMainSettings should check three things. With both flags set and nothing stored, a reload leaves FQuickClose true. The stored General/QuickClose still reads false. And without the run flag, the default stays false. The session test for the updater should also assert that FQuickCloseThisRun is set.